When the application disables its idle timer to keep the screen on, the browser page that shows the device ignores it, and the real screen may still sleep. The page should hold a screen wake lock exactly while the idle timer is disabled. A tab that connects later should also get a lock that is already held, and the lock should go again when the timer is re-enabled.

Today DeviceServices mirrors the pasteboard and opens the mail composer. At the end of every run-loop turn, if a tab listens, it mirrors new copies and sends them to the tab. Nothing looks at the application's idle timer. I can follow the clipboard pattern: at endOfTurn, read ui::Application::shared().isIdleTimerDisabled(), compare it with what the tab last heard, and send a {"type":"wakeLock","on":bool} message only when the two differ. That keeps the traffic to real transitions. Polling once per turn is simpler than having Application call back into the display layer.

The edge case is a takeover. A new page starts without a lock, so the remembered state must reset to false when a tab connects. The session then calls a connected() hook when it sends the device to a new tab. The next endOfTurn resends "on" if the lock is still held. The Log include goes, and the header comment should mention the wake lock. A test should check that disabling the timer sends on=true, that a tab that takes over gets on=true again, and that re-enabling the timer sends on=false. The display_services helper should get an "awake" command for manual checks.